The display-connection test claims that with DISPLAY unset or empty the plugin makes no attempt to reach an X server, but it cannot tell this apart from an attempt on ":0" that failed and was cleaned up. It only sees that no window-system instance remains and that opening the editor fails. That is exactly what a quiet fallback to ":0" (JUCE's behaviour when DISPLAY is missing) would also leave behind. The test should notice any attempt to reach display ":0" and fail if one happens. It must still work on machines where a real server runs on ":0".

Right now the test sets DISPLAY unset, empty, or named but unserved. For each case it asks for the editor rect, opens the editor, sends an idle call, and expects `juce::XWindowSystem::getInstanceWithoutCreating()` to be null before closing. Each of those checks looks only at what is left afterwards. If the code under test fell back to ":0" while DISPLAY was unset, Xlib would fail to connect on a machine with no server there. JUCE would tear down what it built, and every expectation would still pass. The comment promises "no attempt at all", and nothing in the test actually enforces it.

To catch an attempt I need to watch the place a connection to ":0" goes. On Linux, Xlib first tries the abstract-namespace socket "\0/tmp/.X11-unix/X0". So I'll add a small `DisplayZeroListener` to the test. It binds that abstract name, listens, and runs an accept loop on a thread. The loop bumps an atomic `knocks` counter and closes each caller straight away, so Xlib fails fast instead of hanging on a handshake. Inside the loop, after the idle call, the test then expects `knocks` to be zero, with a message naming ":0". I prefer this to hooking `XOpenDisplay`, which is more intrusive. I also prefer it to creating the filesystem socket under /tmp/.X11-unix, which could collide with real server files and needs write access there. An abstract name leaves nothing on disk and goes away when the descriptor closes.

The listener must not break anything if a real server already owns ":0". In that case bind fails, the constructor closes the socket and returns, and the counter just stays at zero. That is acceptable: a real server would actually accept the connection. The existing check that no window-system instance remains, together with the failed editor open, should then catch the attempt. The socket is created with SOCK_CLOEXEC so the Xvfb child started elsewhere in the file doesn't inherit it. The address length is the offset of `sun_path` plus the name without its trailing NUL, because abstract names are length-delimited.

For teardown, the destructor calls `shutdown` on the listening socket, which on Linux makes the blocked `accept` return an error and ends the loop. It then joins the thread and closes the descriptor. If the constructor gave up, the destructor returns early, so there is no join on an unstarted thread. I construct the listener once, right after `TempHome`, so it covers every case in the loop, including the named-but-unserved one. That display is deliberately chosen far from ":0", so a knock there would also be a bug.

The test should pin down that, across all the DISPLAY settings, nothing knocks on ":0" during get-rect, open and idle. The existing expectations about return values and the missing window-system instance stay as they are. No production code needs to change for this. It only sharpens what the test can observe.